Turning a line of glyph codes into Unicode text currently means reading the codes into letters, typing them into a line, and calling ToUnicode. That is slow for large inputs and does not scale to input of any size. I want a single-pass conversion of display-order glyph codes into UTF-8 text. It must give exactly the same text and skip count as the existing path.

Today ReadGlyphCodes gives letters, their sources and a skipped count. To get text, a caller has to type those letters with TypeLetters and pass the resulting Line to ToUnicode, whose bidi ordering goes through the line. I want the same result straight from the span of codes, appended to a caller's std::string so that chunks can be streamed. The function also returns the skipped count. The header needs the string include. In the reader, a per-code table can hold each code's UTF-8 and flags: digit, separator, and whether its first letter joins, which decides the padding space.

The hard part is numbers. The text must keep digits in the order they are read on screen, with single separators between digits. So I collect a run of digits and write it out reversed. A trailing separator stays pending until something other than a digit follows. Vowel signs attach only to carriers that take them. A randomized test should compare the output against ToUnicode of the typed letters, with codes weighted toward digits, separators, signs, spaces and ligatures. It should also check that existing content in the string is kept, and that the skipped count equals ReadGlyphCodes's.